The card picture tests set a category's picture link by writing straight into the catalogue's internal state at a row index. That can produce states the app never reaches. It also ties the tests to how the links are stored, so they break when those internals change. I want these tests, and the other card, tutorial and session tests that poke internal state the same way, to put the app in that state the way it really gets there, here through the categories reply. They should still show that a picture is cached under its category and that an undecodable picture is downloaded again.

Today `APictureIsStoredUnderItsCategoryAndThenComesFromTheCache` reads the purpose's index and then assigns `purposeImagelink[before]` through `vc->catalogue.stateForTest()`. After the categories come back in reversed order, it has to assign `purposeImagelink[after]` again before showing the sibling. That second write only exists because the test's reapplied categories carry no image link. In real use the link comes with the categories reply, so the test is patching over a gap it created itself. `APictureThatCannotBeDecodedIsDownloadedAgainNextTime` does the same with `kBadPicture`.

I'll set the link where the app gets it from: a categories reply with that purpose's `imageLink` pointing at the service URL, applied through `vc->feed.applyCategories`. For the bad-picture test, a shared fixture helper that takes `sample()`, changes the matching purpose and applies it is enough. The same helper also serves the launched-with card tests and the web-link test in other files. The cache test needs the reversed catalogue as well, so it gets a small local lambda that takes a catalogue, sets the link on `sat.purpose` and applies it. Both the first apply and the reversed one go through it, which lets the manual link write after the reorder disappear.

One ordering point matters. `purposeIndexOf` has to be read after the categories are applied, because reapplying can reorder the purposes. That is also why `ASSERT_NE(after, before)` stays. It proves the reorder really happened before the held picture is released. Only then does storing it under the category, rather than under the index, get exercised. The link now follows the purpose through the reorder as it would in the app.

The expectations stay as they are. The popup image is 4 wide once the picture is released. The sibling of the same category shows the 4-wide picture and the expanded image from the cache without a second download. The undecodable picture is requested once, and is asked for again the next time the card opens. If these pass with the real categories path, the cache key is truly the category and not a leftover index.